In the user management window, a failed add or edit of a user is often misreported. If KOPR.mdb cannot be written by this user, the clerk gets the generic "operation failed" message, which reads like a name that is already taken. If the add succeeds but the user list cannot be read again afterwards, the clerk is also told the operation failed, although the user was stored.

Adds, edits and deletes should each be treated as the clerk's write. The list reread after an add should be treated as a read. Every failure should tell the clerk what actually went wrong.

Today cmdOK_Click takes GlobalConnection() once at the top and runs the INSERT or one of the two UPDATEs on it. When a statement fails, it shows db.lastError() only if lastFailureBusy() is true, and otherwise kOperationFailed. So the only failure told in its own words is another program's lock that outlasted the wait. A KOPR.mdb this user cannot write falls through to kOperationFailed, as if the name were taken. After a successful add, a failed LoadUserList() also shows kOperationFailed, which hides the fact that the row is already in. cmdDel_Click runs its DELETE with nothing marking it as a write.

The connection layer needs to know which statements are the clerk's writes, probably so that waiting and failure reporting follow write rules rather than read rules. I mark each one with a kopr::db::WriteStep. In cmdDel_Click the step goes before GlobalConnection(), so that opening the connection counts as part of the write. In cmdOK_Click I can't simply put one step around the whole method, because the LoadUserList() call after the INSERT would then be counted as a write. Instead I use a small local lambda, write. It opens the step, fetches the connection inside it and runs exec. It stores the connection in a pointer so the failure branch can still ask it for lastError(). The pointer is always set before it is read, because every path that reaches the failure message has called write first. In the update branch, the !ok guard also keeps the message for "no row changed" as kOperationFailed.

The error check becomes lastFailureTold(), which should be true for a lock that ran out and for a read-only file. I expect it to exist on the connection alongside lastFailureBusy(), but that needs a check. LoadUserList must accept an error out-parameter, and every other caller of it needs a look. When the list reread fails after an add, the message now shows that read's own error text, since the user was in fact added. The comments next to the messages should say this so nobody puts kOperationFailed back.

Tests should pin down a few things. An add against a KOPR.mdb this user cannot write should show the connection's own error, not kOperationFailed. An edit that changes no row should still show kOperationFailed. A list reread that meets a lock after a successful add should show the read's error and not imply that the add failed. At the database level, a write to a file that cannot be written should report the real cause.